Recentering a matrix on a reference mean (whitening it as W B W with W = A^(-1/2)) is only guarded against overflow in the Python-facing recenter wrapper. If the reference mean is near singular, a finite input can come out with infinities, and any other C++ caller that recenters gets them back silently. The library itself should report that a finite input did not survive whitening, so every caller gets the same check.

Today the core header has DistanceWorkspace with a product scratch matrix and detail::multiply_into, but nothing that performs the recentering itself. The binding's recenter loop calls multiply_into twice, for whitener times matrix and then times whitener. It then uses its own all_finite helper to raise kRecenteredTooLarge when the result is not finite but the input was. TangentSpace's exp map carries a second copy of the same finiteness loop before it returns ExpMapOverflow. The overflow rule for recentering lives outside the library, so other users of the whitener have no such check.

I'll move the finiteness test into detail as all_finite, next to multiply_into, and use it in the exp map. Then I'll add recenter_whitened, which takes W, B, the output and the workspace, and returns false only when B was finite and the result is not. I'm returning a bool instead of an error variant like ExpMapOverflow because on the non-finite-input path the arithmetic is simply passed through, and the binding only needs a yes/no to raise its own message. The output is left unspecified on failure, so the comment has to say so. The binding drops its helper and, since that was probably its only use, the cmath include. It then calls the new function. Tests should cover three cases: a near-singular reference with a finite input still raises kRecenteredTooLarge, an input already holding NaN or infinity goes through without raising, and ordinary recentering results stay the same.